Our frameless popup windows don't stay the way the program sets them. Another program, or the taskbar, can maximise one, and the system can still resize it, though the user should be able to do neither. Moving or resizing a minimised form pops it back onto the screen. When an animation shrinks a visible window, it briefly shows without its bottom border. Closing from the taskbar unloads the form outright instead of letting the form decide. Windows should keep the program's size and position, stay minimised until the user restores them, shrink cleanly, and leave close to the form.

Today `updateSize` calls `SetWindowPos` with the form's width and height straight away, and `place` does the same for the position. Both work on a normal window. On an iconic window, `SetWindowPos` maps it again, so a timer-driven resize or a move brings a minimised form back onto the screen. Shrinking a visible window at once has a different problem. For a moment the window sits at its new size before the next frame is drawn, so its bottom border is missing. The calculator's stepped animations change a window's height this way.

For the minimised case I leave the live window alone. I read its `WINDOWPLACEMENT`, change `rcNormalPosition`, and write it back with `SW_SHOWMINNOACTIVE`. The window stays minimised and restores to the new place and size. One catch is that placement coordinates count from the work area, not the screen. So when moving, I offset by the gap between `rcWork` and `rcMonitor` of the window's monitor. Both `applySize` and `place` use this path when `IsIconic` is true.

For shrinking, I defer only when the window is visible, not iconic, and getting shorter than the `size_` I last set. I keep the newest target in a `pendingShrink_` optional and post a single task to apply it. That task looks the window up again through `of(hwnd)`, so a window destroyed in the meantime is skipped safely. `presentFrame` also applies the pending shrink right after it redraws, which makes the size change land with the freshly painted frame. `presentFrame` should also stop redrawing iconic windows. Any other size change, such as growing or a hidden window, clears the pending value and applies at once, so a stale shrink can't undo a later grow.

Keeping the size fixed needs several layers. Dropping `WS_THICKFRAME` and `WS_MAXIMIZEBOX` from the style is not enough, because `ShowWindow(SW_MAXIMIZE)` from another program still works. `WM_SYSCOMMAND` swallows `SC_MAXIMIZE` and `SC_SIZE`. `WM_GETMINMAXINFO` pins the min, max and maximised sizes to `size_`, and sets the maximised position to the current corner. `WM_WINDOWPOSCHANGING` overrides any non-`SWP_NOSIZE` size request on a non-iconic window with `size_`. If the window still ends up zoomed, `WM_WINDOWPOSCHANGED` clears `WS_MAXIMIZE`. That way it doesn't think it is maximised and won't offer a Restore. `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGING` only act once `size_.cx` is positive, so creation and the first sizing are not blocked. That is also why `applySize` must record `size_` before calling `SetWindowPos`: otherwise my own `WM_WINDOWPOSCHANGING` handler would force the old size back. I also need to declare the new members and helpers in the header.

`WM_CLOSE` should stop calling `unload` directly. Instead it should ask the form through a new entry point, `closeRequestedByWindowSystem`, so the form can either unload or refuse. I have to add that to `Form`. While I'm there, the title passed to `CreateWindowExW` and `SetWindowTextW` should come from `form.windowTitle()` rather than the raw caption, and I need to check that this exists on `Form` or add it.

Tests should pin down several behaviours. A form sized by a stepped timer should end at exactly its target height after shrinking and after growing again. A minimised form that is resized or moved should still be iconic, and on restore it should have the new size and position. `ShowWindow` with `SW_MAXIMIZE` should leave the size unchanged, with `IsZoomed` false. A posted `SC_MAXIMIZE` or `SC_SIZE` should change nothing. A close request should go through the form's decision rather than always unloading.